Restoring hidden files cannot be stopped once it starts. If the hidden-files page goes away during a large restore, the batch keeps moving files back anyway. Hiding can already be stopped, so restoring should honour the same stop request and skip the files it has not reached yet.

Right now `hideFiles` takes a `StopQuery isStopped` and forwards it to `hideFilesNow`. `showFiles` only takes the paths and a `BatchProgress`, so `showFilesNow` loops over every stored path and calls `moveBack` on each one, whatever the caller's state. `HiddenFilesPage::showHiddenFiles` has nothing to pass in to end the batch early.

I'll mirror the hide path. `showFiles` gets a defaulted `StopQuery`, so existing callers still compile. The lambda captures it and hands it to `showFilesNow`. At the top of each loop iteration, inside the existing try, `showFilesNow` checks it. If it is set and returns true, it throws `GeneralError("Operation cancelled by user")`. This way the file not yet processed still gets its outcome entry and records the failure through the same catch as other errors. Files already restored stay in `restored`, so their registry entries are probably still dropped. Rows after the stop each get the cancel message rather than being left out. The page passes `stopWhenGone(this)`. A test should stop the batch partway through. Files before the stop should be restored and removed from the registry, and the rest should stay hidden with the cancel error.